The FFT entry points for the interleaved complex, split-complex and real transforms each take a trailing bool that switches between the SSE kernels and the scalar reference. The choice is made at runtime on every call and runs down through the large-order and block paths. It is easy to pass the wrong value, and the default quietly hides it. The SSE path and the bit-exact scalar reference should be two separately named functions with identical parameters. Tests then call the reference by name, and production callers can no longer reach the scalar path by accident.

Today ownsFFT_C_32fc takes a `vector` flag. It uses it to pick engine_c<__m128> or engine_c<Lanes4> for orders up to kMaxRadix4Order, and passes it on to ownsFFTLarge for larger orders. ownsFFTLarge uses it to choose run_large<__m128> or run_large<Lanes4>. run_large then rebuilds a bool from `!std::is_same_v<V, Lanes4>` to hand to ownsFFT_C_32fc_Block, which branches on it a third time. ownsFFT_C_32f and ownsFFT_R_32f work the same way. So a single compile-time choice travels as a runtime bool across several files, and each level restates it with an if/else. The header gives it `= true` as a default.

I want the lane type to be a template parameter from the first dispatch downward. I'll add a template ownsFFTComplex<V> that does the order dispatch. Orders up to 3 go to ownsSmallC, which has no lane type. The radix-4 range goes to engine_c<V>, and anything larger goes to ownsFFTLarge<V>. Then ownsFFT_C_32fc calls the __m128 instantiation and a new ownsFFT_C_32fc_ref calls the Lanes4 one. The split-complex path gets the same treatment: its body becomes fft_split<V> in the anonymous namespace next to engine_split, with ownsFFT_C_32f and ownsFFT_C_32f_ref as thin wrappers. I considered keeping the bool and dropping only the default. That still leaves the runtime branches and the bool that run_large recomputes, so templates are cleaner.

ownsFFT_C_32fc_Block and ownsFFTLarge both become templates on V. Their definitions sit in .cpp files, so I'll explicitly instantiate both for __m128 and Lanes4 where they are defined, and declare the templates in the internal header. ownsFFTComplex needs the same explicit instantiations, because the real-transform file has to call ownsFFTComplex<V> directly. Going through the public wrapper would lose the lane choice.

Other files have to follow. In the large-order file, run_large calls ownsFFT_C_32fc_Block<V>, and its `<type_traits>` include can go. The real transform turns into fft_real<V>. It calls ownsFFTComplex<V> and recombine<V>, and derives the old per-pair versus four-pair grouping from `!std::is_same_v<V, Lanes4>`, so type_traits moves into that file. The public header drops the flag, declares the _ref variants, and notes that the plain names run SSE and the _ref names run the bit-identical Lanes4 reference. Every caller that passes `false` must move to the _ref function, and any that pass `true` must drop the argument. I still need to search the tests and the exported wrappers for those.

Edge cases. At orders up to 3, ownsSmallC handles everything, and fft_split interleaves through a local buffer, so the SSE and reference variants share that code exactly. In the large split case, the data is interleaved into `work` and ownsFFTLarge<V> transforms it there, with `work + 2 * n` as its work buffer, as before. Only the flag argument goes away. The scale and factor handling does not change.

Tests should compare each SSE transform against its _ref counterpart for bit-exact equality. That means ownsFFT_C_32fc in both directions, ownsFFT_C_32f, and ownsFFT_R_32f forward and inverse, run across orders in three bands: up to 3, the radix-4 range up to kMaxRadix4Order, and above it, so the blocked path runs. Test both in-place and out-of-place calls, with scale on and off. Linking the _ref symbols also checks that the Lanes4 explicit instantiations exist.